On this platform, screen readers cannot read a drop-down's chosen row. The platform's accessibility bus offers that row only as the control's text, and the drop-down has none. Its list also does not mark the row as chosen until it has been opened once. Separately, a one-line text box that has been locked is still reported as editable. Drop-downs should expose their chosen row as text and mark it in their list. A locked text box should read as read-only and offer no editing, while its text is still read.

Today the drop-down's accessible wrapper, `ListaAccesible`, gives the caption as the name and the chosen row as the value, but no text. No text interface is offered, so on this bus a reader has nothing to speak for the row. The list view's selection model marks the current row only after the list has been opened. The fix gives the wrapper a text interface returning the same value, and selects, without making current, the chosen row in the list. Moving the list's current row would emit a highlighted signal, so selecting is the safer choice. It also announces a new row as a text-update event. Editable drop-downs skip that announcement because their inner box already announces its own text.

The existing test loops over rows, and the loop variable `fila` can be negative. The new checks should assert that the text interface exists and that its full text equals `currentText()`. They should also assert that the selection has exactly one selected row, equal to `fila`, and none when `fila` is below zero.

For the text box I add a separate test on a plain `QLineEdit`. It toggles read-only through true, false and true, so the reported state must follow the widget in both directions rather than being fixed when the interface is built. In each pass it checks that readOnly and editable are opposites. It checks that the editable-text interface is present only when unlocked, and that the text interface and Value still return "12". How the read-only reading is produced probably needs its own accessible handling elsewhere, and the header comment listing these shortfalls gains a line for it.